The page format is passed around separately from the page kind. The build code, page generation and tests carry a PageKind together with a PageFormat (Legacy or Html5), and Plain and Sound each get their own Build click handler. Every new kind of page therefore needs another handler and another pairing to thread through. Building should take one kind that says fully which page to make, HTML5 included.

PageBuild exposes SpeedButton12Click and SpeedButton13Click, which just call the private build with PageKind::Plain or PageKind::Sound. build then reads a PageSource that carries a separate format field, filled from the "HTML5 page" box. It hands kind and format to pageLines, and the format to dropsBgColor. Now that the kind itself can name an HTML5 page (the tests look kinds up by name, such as "html5" and "html5-sound"), the extra format argument is redundant. It could even disagree with the kind. So I will make build public and drop the two click wrappers. ProjectsTab connects a single buildClicked signal carrying the kind straight to build. The format argument goes from the pageLines and dropsBgColor calls, and dropsBgColor now asks the kind instead.

Elsewhere, PageSource loses its format field. Adding a button and picking a design switch to a ButtonTab, because those follow the editor tab rather than the page kind. The golden tests should pin down that each named kind still yields the exact expected bytes, legacy and HTML5 pages alike.